The VST 3, CLAP and LV2 faces of the equaliser have no bypass. Hosts expect one that fades smoothly and is saved with the state. The audio-thread tests should keep proving that processing makes no counted call while the bypass flips and the state grows to carry it.

The audio-thread test already changes the sample rate every 64 blocks while it calls processReplacing and counts any counted call made on that thread. The bypass is new work on the audio thread: a crossfade through buffers apart, done in pieces. So the test has to drive it too. Every 5 blocks I set the bypass from blocks % 3 == 0. That way the effect is sometimes bypassed, sometimes fading between states, and sometimes heard, and each path runs under the counter. Calling setBypassed from inside the audio loop also checks that the setter itself does no counted work, since it is meant to be callable from any thread.

The CLAP-face test checks plugin.state().size() and expects 64 bytes. The saved state now appends records after the chunk, with the bypass among them, so that expected size has to change. I expect 76 bytes. I am probably right that the 12 extra bytes are the bypass record, but I still need to confirm its exact layout.